libcurl is started lazily, when the first HTTP request is built. That startup reads the environment, so if another thread is changing the environment at that moment (a test setting up its settings folder, for example), the read can go wrong. libcurl should be started on the main thread before any other thread runs.

Right now the HttpRequest constructor calls a file-local global_init that runs curl_global_init once through a std::call_once. That guards against a double start, but the start still happens on whatever thread builds the first request, and possibly while other threads are running. curl_global_init reads the environment. A thread that adds a variable at that moment may move the list the reader is walking. Temp settings in tests change HOME and the XDG variables, which is exactly that kind of write.

My plan is to move the once-guarded body into a public platform::start_http_client, declared in the HTTP request header. That way a library-start routine can call it from app::OnInit, from the test main and from temp_home before the environment changes. The constructor keeps calling it, so a request made before any explicit start still works, and later calls do nothing. Where that routine lives, and how it calls this function alongside libvips, still needs a look. A test should check that calling it twice, and then building a request, is harmless.